The journey road tests reset the fake platform's world in a way that leaves transfers from the previous journey still moving and the seeded transfers' stages timed from the world's creation, not from the journey's start. Their step wait is also a fixed 15 seconds, unlike the walk's. Each journey should start from a truly fresh world and wait exactly as long as the walk does.

Right now `begin` in `JourneyRoad` overwrites the data inside `fake.world->access` with `defaultSeed()` and then applies the journey's own world setup. That swaps out `SeedData`, but the world's transfer progress bookkeeping stays as it was. Seeded transfers keep their old start times, and a transfer submitted in an earlier journey can still advance. The world now offers `reseed`, which replaces the data, clears progress and restarts the seeded stages from the current clock. So I build the seed locally, let `candidate.world` change it, and pass it to `reseed` with a move. The walk's runner gets the same treatment, so the tests and the walk reset the world in the same way.

The fixed `stepSeconds = 15` should come from `demo::stepTimeoutSetting()`, which means including `walk.hpp`. That setting is a minute by default and can be changed with TIVARO_DEMO_STEP_TIMEOUT. The slow-platform test's override to 25 seconds is no longer needed. A test should check that a seeded transfer's stages begin at the journey's start, even after an earlier journey ran.